Opening the login window and registering a new player re-read the name-list INI file and the new player's profile far too often. The cost grows with the number of saved names, so the dialog slows down badly once the list holds hundreds of entries. Each file should be read about once per step: once to open the window, once to find a free name key, and once to create and apply the new profile. The saved results must stay exactly as they are now.

As I understand it, the dialog fills nameBox by querying each name<N> key through a readIni-style call that reparses the whole file every time. Registration probably does the same: it walks name0, name1, … until it finds a gap. Then it writes the new profile and calls each of the five loaders, which open the profile again on their own. So the work grows with the square of the list length, plus repeated reads of the profile. The fix is to parse the list file once and answer every lookup from that in-memory copy. I also want to parse the new profile once and hand that same parsed form to all five loaders, so none of them reopens the file. Caching inside readIni itself is risky, because writes happen in between and a stale cache could give wrong answers. Reading once per step, explicitly, avoids that.

The test should count reads with platform::iniFileReads, using a 300-entry list of non-ASCII names. It should allow at most 1 read to open the window and at most 2 for login. It also has to check that the results stay correct: the new name lands in name300, addname is -1, and the defaults land in userIniPath, such as wanjianame/xijianame set to "老九" and wavplay/play9 set to "1".